When a machine has no audio output device, asking the Qt sound player to play a file starts something that never plays and never finishes, so it is never cleaned up. On such machines, playback requests should be quietly skipped so nothing is left lingering.

Right now QtSoundPlayer::play only checks that the path is a readable file. Then it sends .wav files to playWave and, probably, everything else to a QMediaPlayer path. Both of those rely on playback ending to clean up after themselves. If there is no output device, playback never starts, so it never ends, and every object created for it lingers. On a headless or soundless system this builds up with each request.

The simplest fix is to check for a device once, at the top of play, right after the file check. I'd return early when QMediaDevices::defaultAudioOutput() is null, which needs the QAudioDevice and QMediaDevices includes. Handling the failure inside playWave and the media path would mean two separate guards plus error-signal handling. One guard in front is easier to reason about. A device could still vanish during playback, and this check does not cover that case.

A test should show that playing a readable file with no default output returns without creating any effect or player objects.